The source code is laid out unevenly. Some trailing comments are padded into columns by hand, and some short functions, case labels and structs are wrapped differently from one file to the next. We want one consistent formatting style across the project, so that changes stay small and readable.

In the KProgramSettings header, the trailing comments on Center and LanguageFile are padded with several spaces to line up in a column. Nearby members either have no comment or are formatted differently. The same drift shows up in the other sources. Boolean chains break before the && in some places. One-line functions are spread over three lines. Small test structs are crammed onto one line. I want a single automatic formatter style applied everywhere, not hand alignment, which decays every time a line is edited.

In this header, that means a single space before each trailing comment. Members, defaults and comment texts stay exactly as they are. The same pass reflows the settings save code, the expression helpers and the test tables. There are no behaviour changes, so no new test is needed. The existing tests, whose expected settings.ini lines are only rewrapped, should still pass unchanged. That shows only layout moved.